Creating temporary files for staging is slow under Wine. Each attempt to create a randomly named temp file in the staging folder, and each later reopen of it for a rename or removal, is a case-insensitive open. For a name that does not yet exist, Wine reads the whole folder to rule out a match in another case. With many files, or a large staging folder, this cost adds up. These files are created and reopened by the exact name we generated ourselves, so case-insensitive matching is not needed there. Those opens should be cheap, and every other open should keep matching names without regard to case.

Today `OpenAt` always builds its `OBJECT_ATTRIBUTES` with `OBJ_CASE_INSENSITIVE` before calling `NtCreateFile` relative to a root handle. That suits opens of user-supplied names, where the spelling on disk may differ in case. `TempFile::Create` is different. It makes names of the form `~` followed by seven hex digits from `NextRandom`, opens them with `FILE_CREATE`, and retries on collision. `TempFile::State::Reopen` then opens the same stored name again. In both cases we know the exact spelling. A case-insensitive lookup of a missing name makes Wine scan the directory, and with `FILE_CREATE` the name is missing every time on the successful path, so every temp file costs a full folder read.

I want a way for a caller to ask for exact-case matching, with the default unchanged. I add a trailing `exactCase` parameter that defaults to false and drops `OBJ_CASE_INSENSITIVE` when set. Every existing caller keeps its behaviour. Because the parameter comes after `attributes`, the two temp-file calls must pass `FILE_ATTRIBUTE_NORMAL` explicitly, which is the same value they got before. I considered a separate helper or a flags word instead, but one boolean at the end is the smallest change. A comment on `OpenAt` explains when to use it, and so does one at the create call.

The subtle case is collision. With exact case, a create can succeed for `~00abcde` while a file named `~00ABCDE` already exists. On a case-sensitive host that is fine. On a case-insensitive host filesystem the host will still refuse the create, so we fall back to the retry loop. The generated names use lowercase hex from `%07llx`, and Reopen uses the stored `name`, so create and reopen always agree on spelling. The hex digits are lowercase and the `~` has no case, so the names cannot differ from another name only by case unless someone else wrote an uppercase variant. That cost is acceptable in a private staging folder. Other callers of `OpenAt` should probably be checked to confirm none of them also work with names we generate ourselves.

A test should create a temp file, then rename and remove it through `Reopen`, and check both still succeed. It should also check that an ordinary `OpenAt` still finds a file when asked with different case, so the default stays case-insensitive.